Duration parse errors quote the raw input text back to the user. When a duration value comes from a connection string or a service file, the quoted text can include bytes that belong to a password. Error messages for invalid durations, missing units and unknown units should still name the offending text, but with any secret bytes masked. Users can then debug their settings without leaking credentials into logs.

Right now ParseDuration takes a plain std::string_view and builds its messages by passing it to QuoteText. That covers the whole value in Invalid and the missing-unit message, and the unit name plus the whole value in the unknown-unit message. The input carries no record of which bytes came from a password, so the parser cannot hold anything back. The settings code now carries values as InputText, and the decimal parsers and the service-file reader already take InputText and quote through Shown(). So the natural fix is to make ParseDuration take a const InputText& as well. It parses the Text() view as before and quotes input.Shown() for the whole value. It also quotes input.Shown(unit_name) for the unit, so a unit slice is masked by where it sits in the original text.

The alternative of dropping the quoted text entirely, as the old host-checking helper did for values that might hold a password, throws away useful detail for the common case. Masking keeps the message useful. Invalid has to take InputText too, and I'll keep a local alias so its call sites stay as they are. Callers that pass plain strings will need to wrap them in InputText, which still needs a look. A test should check the following: a duration with secret bytes produces a masked quote in all three error messages, and a plain duration still quotes verbatim.